The benchmark's line-rate figures are taken on Qt's offscreen platform, where paints only go to memory. When an operator measures the panel on a real desktop with top or pidstat, the numbers come out higher, and the benchmark table gives nothing to compare them with. We want the same line-rate runs also measured against a real X server (Xvfb, started through xvfb-run on the xcb platform). They should appear as rows of their own in the table and be selectable on their own with --only xvfb. That way the display's share of the cost shows up next to the panel's own.

In main, every figure except plot, startup and positions is measured in one block. That block builds a BenchPanel, connects it through a pseudo-terminal, and then runs throughput, latency, idle, memory, linerate and reconnect. All of that runs in this process on the offscreen platform, so the line-rate rows count only the panel's own painting. A user running under X also pays for every paint crossing to the X server. That is why their outside measurements don't match the table. What is missing is a second run of the same line-rate measurement in a process whose paints really reach an X server.

I can't just switch platforms inside this process, because the platform is fixed when the application starts. So I re-execute this program under xvfb-run on xcb, passing QCoreApplication::applicationFilePath(). This is the same approach measureStartup already takes for its fresh processes. The new entry point, measureLineRateUnderXvfb, takes the program path and the BenchOptions, returns a QVector<Figure>, and lives beside the other measurements in the header. It runs outside the panel block, and only when only is empty or equals "xvfb". When only is "xvfb", the offscreen panel block has to be skipped, so I add it to the exclusions next to startup and positions. I print a progress line and flush stdout, because the child run takes a while and would otherwise look like a hang.

The usage text gains xvfb in the FIGURE list. That line no longer fits the old indentation, so I reflow the whole printf. The documentation of what is measured needs a paragraph saying the offscreen rows are the panel's own cost and the "under Xvfb" rows are the ones to compare with top or pidstat. A test should check that --only xvfb produces only the Xvfb rows and never connects the offscreen panel. It should also check that a full run includes them. I still need to look at how the helper behaves when xvfb-run is not installed.